Callers of the HID layer can drop results without any complaint from the compiler. Examples are a device list from enumeration, a descriptor from Open, a parsed report descriptor, or the news that hot-plug events arrived. Each of these is either the whole point of the call or an error signal. I want the build to flag any caller that throws such a result away, so that lost errors and wasted work are caught at compile time.

Every member of the HidSystem interface returns something that matters. Open follows open(2) and returns -1 with errno set on failure. ReadDescriptor returns a DescriptorRead. DrainHotplug reports whether hot-plug news was pending. Enumerate and HotplugFd have no side effect worth calling them for except their result. The free functions MakeHidrawSystem and ReadHidrawDescriptor are the same: MakeHidrawSystem returns null when hidapi cannot be initialised. At present nothing stops a caller from ignoring any of these, for example leaking a descriptor or missing a failed initialisation. I am marking each declaration [[nodiscard]]. This is cheaper and more local than changing the return types to a result wrapper, and the call sites keep working. The parser declarations, ParseReportDescriptor, CollectionForInputReport and RouteInputReport, get the same treatment so the whole HID surface is consistent.

For the virtuals, the attribute sits on the base declaration, and calls made through the interface pick it up. Overrides in implementations and test fakes probably still need a look. Any call site that really means to discard a result, such as a DrainHotplug called only to clear the pending news, will now warn and needs an explicit void cast. The main check is that the build is warning-clean, with warnings as errors if the project enables them.